Every fuzz target hand-writes an extern "C" ZarnFuzzSeeds entry point with raw pointer-to-pointer out-parameters, then forwards its seed vectors through fuzzseeds::Export. This is repetitive, easy to get wrong, and leaks a C ABI into each target. Targets should only state their seed inputs, and the shared harness should own exporting them.

Right now this RIFF target builds a static std::vector<Bytes> of two inputs. One is a WAVE list with fmt, INFO and data chunks. The other is an AVI list with JUNK and an empty INFO list. The target then calls fuzzseeds::Export to fill the seeds and sizes out-parameters and return the count. The ID3 and playlist targets follow the same pattern with their own static vectors. So the extern "C" signature and the Export call are copied into each target. I would rather each target define a plain C++ function, TargetSeeds, that returns a const reference to a fuzzseeds::Seeds holding its static data. The shared side would then expose the C entry point once.

The seed contents and the function-local static lifetime stay as they are, so returning a reference is fine. fuzzseeds::Seeds probably needs to be a vector of byte vectors, so that the braced list here and the lambda's std::vector<Bytes> return in the ID3 target both convert to it. I still need to check that the shared seeds code declares TargetSeeds, defines Seeds, and provides the single extern "C" ZarnFuzzSeeds that wraps Export. I also need to check that every other target is switched over, or the link will fail. A test should confirm that the exported count and bytes match each target's seeds.